Posting a review or a show-order ("晒单") from an order can go wrong in a way users notice. If the request gets no answer in time, the screen treats it as failed. When the user tries again, the review or show-order may be posted twice, because the first one may have gone through on the server. Transport failures also reach the screens without the request and error, so they cannot say what happened. Refusals, including on the coupon list, show a generic message instead of what the server said. A post with an unclear outcome should be checked before it is sent again.

Today `comment` posts `comment!save.action` and `baskOrder` uploads pictures to `show_order!save.action`, each once. On a transport failure both hand the failure callback nothing but `fail(failure)`, so the request and error are dropped. A refusal shows either `kSystemError` for status 999 or `kUnknownError` in `comment`, and `showStatusAlert(a.status)` in `baskOrder`. `getCouponList` does the same. These are creating actions, though. A timeout does not mean the server refused, and a user who taps again after a timeout can leave two reviews or two show-orders.

The project already has a place for this: `TamvoUnsettledSends`. `replyShowOrderItemWith` in the product manager is being moved onto it alongside this work. `sendOnce` takes a trace with a key, a label, a look-up that reports carried out, not carried out or unknown, and the work to run when the look-up finds the send done. I would rather reuse that than add a retry guard here, because it already keys sends by path and parameters and handles the retry case. The key comes from `keyOf(kPath, params.items())`, so an identical retry meets its earlier unsettled send.

The look-ups have to come from the order data. A review of an order's goods line shows up as that line's `iscomment` mark, and a show-order of a line as `isshoworder`. I take these from `order.id` and `goodsid`, or `showOrder.goods.id`, through a helper in `TamvoOrderLookUps`. A show-order without an order id has no line to mark. For that case I look among the goods' newest show-orders for one with the same title and content. When a look-up finds the post done, the carried-out work calls `success`, so the screen moves on as if the post had been answered. If no answer comes and the look-up is still unknown, `stillUnknown(failure)` tells the screen.

The send closure captures `shared_from_this()`, so the manager stays alive while a look-up or retry is pending. That probably requires the manager to be held by a shared pointer, which I still need to check. `baskOrder` must capture `parts` by value, since the upload may run later. In the answer handlers, a transport failure now goes through `call(failure, a.request, a.error)` so the screens can tell it. A refusal shows `refusalWords(a)`; in `comment` a status of 999 still shows `kSystemError`. Nothing is prompted when the session ended. `baskOrder` used to treat a missing reply as failure as well. Now it checks only `a.failed()` and then the status. I want to confirm that a missing reply never comes with status 200.

`getCouponList` only reads, so it stays a plain `send`. It gets the same two fixes: the transport error is passed on, and the refusal shows the server's words. The cart calls in the same class get matching touches. `modifyGoodsNum` now tells its refusal, and `putIntoCart` passes transport errors through. The screens that call `comment` and `baskOrder` should also be checked, to see how they show the error that arrives with a request.

Tests should pin down the cases where a double post could slip through. A retry with the same key must be looked up before it is sent, using the retry's own look-up. If that look-up finds the send done, the retry's `carriedOut` runs and nothing is sent. If the look-up stays unknown, the send stays unsettled and the failure path is told. A test along these lines in the unsettled-sends suite covers the shared part. For this class, I would check that the key depends on path and parameters. I would also check that a show-order without `order.id` uses the title-and-content look-up and not a line mark.